Several source files each carry their own private copy of the same small handle helpers: one counts how many entries of a type fit in a handle, one gets a typed pointer to a handle's data, and one frees a handle field and puts a fresh allocation in its place. The copies are identical today but can drift apart, and every new file that reads handles has to paste them in again. I want one shared definition that all of these files use. Behaviour must stay exactly as it is now, including for null handles.

In this file the anonymous namespace defines `entriesOf<T>`, `dataOf<T>` and `replaceHandle`. `entriesOf` returns 0 for a null handle and otherwise divides `getHandleSize` by `sizeof(T)`. `dataOf` returns nullptr for a null handle and otherwise reinterprets `*handle`. `replaceHandle` frees the field, allocates `bytes`, stores the result and returns it. `fitParts` uses the first two to fill the coordinate, end, arc and id pointers and counts. The polygon memo, the contour sub-block reader and the spline memo carry all or some of the same definitions, so I am removing all of them together.

I am replacing the templates with shared `handleData<T>` and `handleEntries<T>`, and moving `replaceHandle` next to `allocateHandle` and `freeHandle`. The templates can live in a header. `replaceHandle` is not a template, so it needs one definition and a declaration that every caller can see. Its new body calls `freeHandle` before that function's definition in the same file, so the declaration probably has to be in the shared header. That header and the includes in each file that used these helpers still need a look. I am not rewriting the spline memo's direct `reinterpret_cast` reads, because that would be a separate clean-up.

A test should check the shared helpers directly. A null handle gives 0 entries and a nullptr. A handle whose size is not a multiple of the element size rounds down. `replaceHandle` frees the old handle, stores the new one and returns it. The existing `fitParts` and lock paths should give the same pointers and counts as they do now.